A workbook whose sheet entry has a name but no relationship id is handled badly today. Such a sheet is simply dropped, so the file opens as if the sheet never existed. A damaged file should instead fail to open, with an error that names the sheet whose part is missing. Users then know the workbook is broken rather than incomplete.

In the workbook part reader, a "sheet" element is recorded only when both its name and its id attribute are present. A sheet without an id is therefore skipped without a word, and the workbook looks as if it has fewer sheets. I want to keep such a sheet and push it with an empty id when the id is missing. Code further on then fails to find a part for it and reports damage. That code probably already produces the "the part of sheet ... is missing" message for a dangling id, but I need to check that an empty id really reaches that path and does not match some relationship by accident. I could raise a dedicated error inside the reader, but reusing the existing missing-part path keeps the reporting in one place and the wording the same. A sheet without a name is still ignored.

The test opens a package, noid.xlsx, whose single sheet "S" has no id. It expects exactly "damaged: the part of sheet \"S\" is missing", prefixed by the file path. That pins down both the wording and that the sheet name is quoted. I have to add that fixture next to nobook.xlsx.